The long comment that explains how `lock_file` takes a run's lock sits in the wrong place. It sits above the comment for the access-list check, so that check seems to have two unrelated descriptions and `lock_file` has none. Anyone reading the locking code has to hunt for the explanation of the flock and record-lock pairing, the NFS and SMB cases and the cifs caveat. The explanation should sit directly above `lock_file`, word for word, so it documents the function it describes.

At present the block that begins "Takes the run's lock on `fd`" comes right after `copy_bytes` and runs straight into the comment "True when the open file's access list has an entry for a named user or group…". That check follows, and then `locks_per_mount`. Only after both does `lock_file` appear, with no comment of its own, just the inner note about another run's lock. Someone reading top-down meets the lock description before code that has nothing to do with it. Someone jumping to `lock_file` finds nothing above it. It looks as if the block was left behind when the helpers were put in front of `lock_file`.

The fix is to move the block as it stands so it sits right after `locks_per_mount` and right before `lock_file`. The access-list comment then directly heads its own function again. I'm keeping the wording exactly as it is: the text about the read lock on RUN_LOCK_OFFSET, the conflict with an SMB flock, the NFS whole-file behaviour and the older-kernel fallback still describes what `lock_file` does. Rewording it would mix a placement fix with a content review. I could have moved the helpers above the comment instead, but that churns code for no gain. Relocating the comment touches only comments.

Nothing compiles differently, so no behaviour changes and no new test is called for. The build and the existing locking tests should pass unchanged. The other edits that go with this one, switching buffers from `std::unique_ptr<unsigned char[]>` to `HeapArray` through `allocate_array`, are unrelated to this file's comment move and need no change here.